The platform reporting header still declares the whole window-facing side of reporting: icons, box ownership, notice and title sinks with global setters, and helpers for showing notices, setting titles and making console lines. Those are about how a window shows a report, not about the engine raising one. They should leave the platform layer, so that platform only carries reports and the UI decides how to word and show them.

Today the platform header declares Report and ReportProgress for the engine to raise reports. It also declares NoticeIcon, NoticeOwner, the NoticeSink and TitleSink interfaces, SetNoticeSink and SetTitleSink, ShowNotice, SetTitleText, SetProgressTitleText and ConsoleNoticeLine. The UI's WordedReports turns each report into words and pushes them through those global sinks, so there are two layers of swappable globals, and the pass runner sits in platform with an EventPump. I want a single global hook, the ReportSink. The window side becomes a ui::ReportView that words each report once, on the thread that shows it, and hands the words to an abstract ShowBox and ShowTitle. The icon and owner enums move into ui next to NoticeWords. The console line becomes NoticeWords::Line. The old SetProgressTitle overload folds into ShowTitle, with a percent of -1 when the title shows no progress.

Keeping the sinks in platform and only retyping them would leave the duplicate global state in place, so they all go. After that, every caller of ShowNotice, SetTitleText and ConsoleNoticeLine has to move: the pass runner, which now lives under ui, the wx sinks, which become WindowReports, and probably a console front end, which still needs a look. The tests should pin down two things. First, notices and progress reach a ReportSink view on the window thread, in order, while the worker is held. Second, ShowBox keeps the owner and icon behaviour, and ShowTitle reaches the display without the event loop.